With "Keep aspect ratio" checked, typing one side of the export picture so large that the other side would pass its box's maximum breaks the shape. The other side stops at its maximum, the typed side stays, and the saved picture comes out stretched. Both sides should keep the chart's proportions.

In SizeChanged I compute the dependent side from the typed one, using FAspect, and pass it to that side's up-down with SetPosition. The up-down probably clamps the value to its Max, and that is the bug. The dependent side stops at Max, but the typed side keeps its value. For a 400 x 200 chart, typing 1600 as the height gives 3000 x 1600. Clamping the computed value myself would not help, because the up-down already does that. Rejecting the input would be unfriendly. Instead, when the computed side would pass the other up-down's Max, I set the typed side back to that Max scaled by FAspect and let the dependent side clamp to its Max. FUpdating is already true, so a call of SizeChanged from that extra SetPosition returns at once. I handle both directions in the same way.

The currently disabled wide-chart test now has to pass, so I enable it. I also add a tall chart, 200 x 400. A width of 1600 should give 1500 x 3000, and a small width should still simply follow. A width of 4000, past the widest, should also end at 1500 x 3000. A height typed past the tallest should give 1500 x 3000 too, which probably depends on the up-down first clamping the typed side to its own Max.